The main window has no way to take back a change. If a user mistypes a width, picks the wrong colour or font, toggles a box that rebuilds the lines, switches preset by accident (which drops unsaved changes), or accepts an edit in the lyrics or ruby editor, the only way back is to redo the work by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), captioned after the step they act on. It should step back to the song as loaded and forward again, with the script and the fields matching at every step, including when focus is in a text field.

Today every settings change goes through `apply`, which reports an error or runs the change's stages on the session, and then calls `afterChange`. That function refreshes the caption and the views. `switchPreset` calls `selectPreset`, and the two editors change the session inside their dialogs. None of these paths keeps the earlier state, so there is nothing to go back to. `afterChange` is the one place all of them meet. That makes it the natural spot to notice that a step happened, instead of hooking each widget on its own.

I'll put a QUndoStack on the window and keep a baseline, a captured session state from after the last step or load. In `noteUndoStep`, called at the top of `afterChange`, I compare the baseline's settings with the session's. If they differ, I push a step from the baseline to the current state. The steps are `SessionChange` commands, probably defined in ui/undo_commands.h; whether they rebuild correctly I still need to check there. Each step has to know which stages to rerun on undo or redo. So `apply` calls `prepareUndo` with the change's stages before running them. Where those stages include 1, the rebuild, `prepareUndo` also keeps the song, header and edited flag, because undoing a rebuild must bring the old lines back. When no stages were given, I fall back to a fixed list that lays the lines out again but leaves out the rebuild. A rebuild there would throw away the ruby editor's work. The preset switch passes stage 1 and its own caption, something like 「プリセット「name」の読み込み」.

The editors don't go through a settings diff. They change the song, so comparing settings would not notice them. Instead I capture the full state before opening the editor and record a step only when the dialog is accepted. That is why `RubyEditor::open` has to return its dialog result, and that needs a check where it is defined. Loading a new song clears the stack and the baseline. Steps made on the old song, undone on the new one, would bring the old song back.

There are some edge cases. Text typed into a field but not yet applied is a change the stack doesn't know about yet. So `undo` first checks whether the session differs from the baseline and, if it does, restores the baseline settings before it touches the stack. Ctrl+Z inside a QLineEdit would normally undo the field's own text. An event filter installed on every line edit sends those keys to the window instead. Values the program updates itself, such as pixel heights measured again on save, differ from the baseline but have no field caption. `changeCaption` returns empty for them, and I skip the push so they don't appear as user steps. While undo or redo is replaying, `showUndoneState` sets `m_undoing`, so its own `afterChange` records nothing, and then it resets the baseline. It also refreshes the preset box so the combo matches the restored preset.

The captions come from the field labels, or from the button text for buttons that aren't font-face pickers, with the '&' removed. The menu text and the enabled state follow `indexChanged`. I connect that with the undo action as context, so when the window is destroyed the stack's final clear doesn't try to update an action that no longer exists. The undo limit is 100, since editor and preset steps hold a whole song.

The header needs `<optional>`, `<vector>`, session_state.h, the new members and an `undoStack()` accessor for tests. The test should load a song, make a field edit, a colour, a font, a rebuild checkbox, both editors and a preset switch that drops unsaved changes. It should then undo with Ctrl+Z from inside a field all the way back, checking the script and the width field at each step and that the combo returns to the first preset. Then it should redo with Ctrl+Y and Ctrl+Shift+Z in turn, checking the same things going forward. It should also check the undo caption after the preset switch.